When the Velmora window is closed to the tray, the web view keeps its full browser caches and Back pages, so an idle hidden app holds a lot of memory. After the window has stayed hidden for a while, the web view should give up what it can rebuild, and it should return to normal when the window is shown again.

The GTK web view control gives no way to change how much the engine keeps. Closing to the tray only hides the window, so WebKitGTK stays at its browser cache model with decoded resources and Back pages in memory. The platform interface now has a MemoryUse level, so I add a set_memory_use override to GtkWebviewControl. It runs on the main thread like the other setters and fails if the view does not exist yet. For Low, I switch the view's context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which keeps no Back pages and the smallest memory cache. I also clear WEBKIT_WEBSITE_DATA_MEMORY_CACHE through the view's website data manager, because changing the model alone probably would not free what is already held. I leave the disk cache alone so showing the window again does not refetch everything. For Normal, I restore WEB_BROWSER.

I pick cache-model switching rather than suspending or unloading the page because the page has to keep running for notifications. The cache model is set on the context, so it probably affects every view that shares the context, and that needs a look. The timing lives in app code through post_after. Tests there have to pin down that only the newest hidden period's timer lowers memory, that a show restores only what was actually lowered, and that a delay of zero turns the release off.